The page view mode stored with each recent document is a bare integer. Here 2 means the book layout, which readers and tests cannot see without looking it up, and nothing stops a value that matches no mode. The stored view should use named modes so it is clear and type-checked.

Right now the recent-documents record keeps PageView as a plain number, and the round-trip test sets it to 2 and expects 2 back after recall. That 2 is the book layout, but nothing in the test or the record says so. I am moving the page view to a scoped TPageViewMode, so a wrong value fails to compile and the test reads as intent. A scoped enum is better than named integer constants because it cannot mix silently with other ints such as Rotate or Zoom.

The round trip through storage still needs a look. If the record is saved as an integer, the conversion has to map Book to the same stored number as before, so existing recent lists still recall correctly. Every place that reads or writes PageView has to switch to the enum. The test should pin that Book goes in and Book comes back out, next to the zoom, rotate and flag fields it already checks.